When a report prints names or other texts that contain CJK ideographs beyond the basic plane (surrogate pairs such as 𠀋 or 𩸽), the exported PDF draws them correctly but their text is missing. Qt's PDF writer leaves those glyphs without text, so copying, searching or extracting a page drops the characters. "王𠀋明" then reads as another employee's name. The exported PDF should hold every text a page prints, including characters beyond the basic plane. A PDF with no such characters should be written exactly as before.

Today the page painter shapes each text once per font and caches the resulting glyph runs. It then batches consecutive runs in one raw font into a single pending glyph run, because a PDF engine's cost is mostly per call. The painter only hands glyph indexes and positions to QPainter. Which character each glyph stands for is lost by the time Qt's PDF writer builds its text maps, and for characters beyond the basic plane Qt writes no text at all. The fix has to happen after Qt has written the file. The PDF side can complete the fonts' text maps, but only if something records which glyph in which drawn run came from which supplementary character.

That record belongs in the painter. It is the only place that knows both the text and the glyphs it turned into. I give PagePainter an optional DrawnGlyphLog pointer, defaulting to null, so widget painting is untouched and only PdfFile passes its log. When a text is shaped and a log is kept, and only if the text contains a high surrogate, I collect its distinct characters at or above 0x10000. For each one, in each run, I ask the run's raw font for that character's glyph through its character map. I skip a run where the lookup gives anything but exactly one nonzero glyph. Then I record every position in the run whose glyph equals it, with the run index, glyph index, glyph and character. These records live in the cached Shaped, so a repeated text costs nothing extra.

I key on the cmap glyph rather than mapping clusters through QTextLayout's glyph-to-character data. The cmap lookup is simple, and it matches what a reader would need for an unshaped ideograph. One edge case: if two characters share a glyph in a font, both get recorded at that position. Another: a glyph the shaper substituted is not found, which for ideographs should be rare. BMP-only texts never pay for the scan.

Because runs are merged, a recorded index is relative to its own run. The painter has to translate it into the merged run's numbering. So addRun now takes the Shaped and a run index rather than a bare QGlyphRun. It reports each recorded glyph at the pending glyph count plus its index, before appending the run's glyphs. drawPending tells the log how many glyphs the call drew, and paint tells the log a page starts. With that, the log can match its entries to the order in which Qt emits runs and pages. The loop in paint iterates by index so the run number reaches addRun.

On the PDF side, PdfFile owns the log and passes it to the painter. On commit, after the painting has ended and before flushing and syncing, it finishes the log. If the log is non-empty, it maps the temporary file privately and computes an update from the bytes and the log. It then appends that update through the checked writer, reporting any failure as the commit's reason. Files with no such characters are renamed as Qt wrote them. DrawnGlyphLog and the text-map update code are new and need writing alongside.

The test should run every report of the catalogue with the master data's long names written once in basic-plane ideographs and once in ideographs beyond it. It should check that the texts still fit their cells and that every text a page prints is found in that page's extracted text. A001 named "王𠀋明" should pin the case where losing the character reads as another employee's name.